When a command from another program or the command line opens or shows a document, the document's window never comes to the front, because the executor's ShowDocument hook does nothing. Commands that show a document should bring its window forward whenever the program is running with windows.

Right now CCmdExecute::ShowDocument is a protected virtual that does nothing; its comment says it brings the document's window to the front, but with no windows there is nothing to do. The executor lives in the application layer without windows, and the window layer holds it through app_.GetExecutor() but never overrides this behaviour. So a command that should surface a document leaves it buried. I could subclass CCmdExecute in the window layer, but the app owns the executor instance. It is simpler to give the executor a std::function member that the window sets. That is why this header gains <functional> and a setter. ShowDocument then calls the function only when one is set, so running without windows stays a no-op.

Pr2AppWindow::InitMainWindow installs a lambda that calls client_->ShowDocument(&document, kShowNormal) if client_ still exists. TermInstance clears it with nullptr, so no call reaches a window that is already gone. A test should check two things. With a shower set, a document-showing command calls it with that document. Without one, nothing happens.